When the program closes, it stops rsync with "taskkill /F /im NAME", or an in-process version of that on Linux. That ends every rsync of that image name this user runs, including other programs' rsync and another MIRVO's. Closing should end only the rsync processes this program started, at once and without waiting.

Today the Platform interface offers ImageRunning(imageName), which answers true while any process of that image name runs that this user could end. On Linux, RunCommand recognises taskkill lines and signals every process with that name (SIGKILL when forced, SIGTERM otherwise). That is the cause: the check and the kill work by image name, not by who started the process. Filtering names more narrowly would still reach a second MIRVO's rsync. So I track what was started instead. The platform gets StopStartedCommands() for the close, and each CommandWatch gets Stop() and Gone(). On Windows these act on the command's own job. On Linux they act on the command's process and the rsync processes in its process group that carry our mark.

A window kept open with "cmd.exe /k" has to stay open; only what runs in it ends. A terminal's watch stops the terminal itself, and the rsync in it ends with its window. Win32Platform, PosixPlatform, RecordingPlatform and this FakePlatform all replace ImageRunning with StopStartedCommands. The taskkill parsing and the StopDaemonCommand special case in the recording fake go away. This fake logs a "stop started commands" event and counts stopsAtClose. Tests should pin down that a close asks for exactly one stop, in its place among the other events. Callers of ImageRunning still need a look.